When a case is run through the Python binding, anything that goes wrong while the case is being prepared is not handled the way the command line handles it. Examples are a bad "KEY=VALUE" setting or a question raised while applying an example's boxes. Those questions are not answered under the keep-going choice, and the warnings they produce are not gathered into the run's result. A run from Python should behave like the command-line process from the start of case preparation, so results and messages match between the two.

Today `runCase` calls `prepareCase` first and only builds the `StopAsker` and the `WarningList` after that. `prepareCase` does everything in one go: `Demarrage` in read-only mode, `resetForNewCase`, applying the boxes, then the settings with their checks and messages. Anything those checks ask or log therefore happens before the asker honouring `args.keepGoing` exists, and probably before anything is following the log for warnings. The command line sets that up as soon as the process starts, so the two paths disagree on exactly the cases where a setting is questionable.

I can't simply move the asker above `prepareCase`. The fresh start inside it (`Demarrage`, `resetForNewCase`) probably resets the error-report state the asker hooks into, or at least is the "process start" that must come first. So I'll split `prepareCase` in two. The first part just resets to a fresh program. The second applies the boxes and settings onto that fresh state. `runCase` then goes: fresh state, asker and warning list, apply the case. `check` calls both halves in sequence, so it behaves as before. `memoExample` already repeats `Demarrage` plus `resetForNewCase` by hand, so it can use the fresh-state helper too. `theCase()` has to be fetched after the case is applied, the same as now.

A test should run a case from Python with a setting that triggers a question or a warning during preparation. It should check that `keepGoing` decides whether the run stops, and that the warning shows up in the outcome, matching the command line. A plain valid case and `check` should give the same results as before.